When an exported Excel workbook cannot be opened, the user is not told. This happens when the desktop has no program registered for .xlsx files, and the export looks as if nothing happened. The main window should say that the file could not be opened, so the user knows where the workbook is and why it did not appear.

Today main installs the TExcelExport opener before any window exists. It is a lambda that hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and returns the result. A false result goes back to the exporter, and nothing here shows it to the user. The opener cannot easily report anything from that spot, because it has no widget to show a message against. So I move the installation to after TMainForm is constructed and have the lambda capture the form by reference. It calls form.OpenWorkbook with the path as a QString. The QDesktopServices and QUrl includes then leave this file.

OpenWorkbook still has to be written on the form. It should open the file the same way and tell the user on failure, probably in the status text, which is becoming an elided label whose text is its accessible name, so a screen reader hears the change. Capturing &form is fine because the form lives until main returns. A test should pin down that a failed open yields false and puts a visible notice in the status text.